The app picks its interface language from the system, but it doesn't follow the standard locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Users who set those, for example to ja_JP.UTF-8, should get the matching interface language, and "C"/"POSIX" should mean no preference. The lookup should also be testable against a fake environment rather than the real process environment.

The header already exposes current_lang_pref, preferred_ui_languages and system_ui_language. Probably none of them reads the locale variables, and nothing lets a test swap out getenv. I'll add a getenv-shaped lookup type as a std::function, plus a default that wraps the real environment. That default refuses any name containing "=", because such a string can never be a variable name. Giving ui_languages_from_env and apply_lang the lookup as an argument keeps the parsing pure and the tests deterministic, and it avoids tests having to set and unset real variables, which leaks state between them.

The order follows the usual convention. LANGUAGE is a colon list and wins when set; otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG is used. Each entry has its codeset and modifier dropped and the underscore turned into a hyphen, so "pt_BR.UTF-8" becomes "pt-BR". Empty names, "C", "POSIX" and invalid UTF-8 give nothing. Empty list items probably need skipping too. I also need a mapping from an optional system name to a message language, where none counts as "", and an overload of apply_lang that takes the lookup. The implementation file still needs writing. Tests should pin down the variable precedence, empty values falling through, the list order, codeset and modifier stripping, and the C/POSIX and bad UTF-8 cases.